The toolbar popup windows can open and be placed, but there is still no way to use an item tree as an ordinary popup (context) menu. A form cannot attach a tree of toolbar items to a control and have it pop up at a point, run the menu loop, and fire the chosen item's Click afterwards. Shortcuts from those items are not honoured either. Popups also ignore the system's menu animation and fade settings, and selected items show no hints. The goal is a usable popup-menu component with native-feeling animation and hints, so that context menus match the toolbar menus.

At present the popup window header declares the placement struct, the slide-direction enum, the popup view and the popup window. ShowingChanged simply shows or hides the window with SetWindowPos and posts TBM_POPUPSTATE 3. FAnimationDirection is stored but nothing uses it. No component exposes an item tree through the class library's TPopupMenu interface. Since the item class is gaining a Popup routine that runs a modal menu at a screen point, the natural next step is a thin TTBPopupMenu that owns a TTBRootItem and forwards to it.

I'll make TTBPopupMenu derive from TPopupMenu, so that controls' PopupMenu properties and IsShortCut dispatch keep working. It will own the root item through a unique_ptr with TObjectFree. Images, LinkSubitems and Options simply pass through to the root. Popup(x, y) and PopupAtControl will call the root item's Popup. The latter returns the clicked item and queues its Click unless returnClickedItemOnly is set. GetChildren and SetChildOrder delegate to the root so that streamed subitems belong to the menu. QueryRootItemClass stays virtual so descendants can supply their own root class. The root's OnClick is routed through RootItemClick so that opening the menu fires OnPopup. The root can't be created in the constructor if the class is chosen virtually, so it is built in AfterConstruction and cleaned up in BeforeDestruction. I'd rather do that than hard-code TTBRootItem.

For animation, I'll move the slide-direction enum out to the animation header so it can be shared. ShowingChanged will animate only when all of these hold: the window is showing, we are not switching between menu-bar menus (the parent view in stChildPopupClosed), nothing is selected yet (so keyboard-opened popups appear at once), the window is not already visible, and SPI_GETMENUANIMATION is on. On top of that, fade must be on or there must be a slide direction, and TBM_POPUPSTATE 1 must not veto it. Any paint, erase, hide or handle destruction ends a running animation so the menu isn't drawn twice. The new hint handling gives the selected viewer's composed hint, converted to UTF-8, plus its bounds, and the toolbar hint window class. With no selection the hint is cleared.

The tests should pin down three things. A TTBPopupMenu's items show up as children. IsShortCut finds an item's shortcut. PopupAtControl with returnClickedItemOnly returns the item without running Click. The tests also need to check that animation stays off when the system flag is clear, so popups still report state 3.